A definitions tables file that disappears, gets truncated, or fails to read partway through a run is handled badly. If the file is cut while the session is reading it, the process can die from a signal instead of reporting an error. If the file cannot be opened or read at all, every later lookup tries again and fails again, once per log. I want such a failure to stop the session once, with one line that names the tables and SQLite's reason. After that, every read should fail at once without retrying, until the caller asks for the tables to be read again, just as held tables are handled today.

Right now `Connection()` opens the file and then sets `PRAGMA mmap_size = 268435456`, so SQLite reads pages through a memory map. If that file is truncated under the map, the next page read raises SIGBUS, and no `DbError` is ever thrown. Outside that case, a failed read in `Ask` rethrows the error unchanged unless it is `InUse()`. Only held tables get the once-only treatment through `Hold`, which records the `Held` state and tells the stop handler. Every other open or read failure is tried again on the next question. In a run that means once per log, and a log can be left untaken simply because the tables could not be read.

The signal has to go, and catching SIGBUS is not the right fix. I will remove the mmap pragma, leave `mmap_size` at 0, and say why in a comment. An ordinary read on a cut file returns an error that the run can report. The comment about the page cache also mentions reading "in place through the mapping", so that wording must change too. The cost is a copy per page, and a small run only reads a few dozen pages.

For the once-only stop I will add a second unreadable state next to `Held`. I'll call it `Failed`, with a `Fail(error)` that mirrors `Hold`: it sets the state with a text naming the tables and the reason, calls `OnStop`, and throws a `DbError` carrying that text. Its text reads "The definition tables PATH cannot be read: REASON; the run stops, start it again." For REASON I want SQLite's own words, not the whole `what()` with the statement around it. So `DbError` should carry an optional reason, and `ThrowSqlError`, the not-a-regular-file and refusal paths, and the failed `sqlite3_open_v2` path should all pass it. `Reason()` falls back to `what()` when no reason is given.

The method that clears the state, `AskHeldTablesAgain`, should now clear either state, and its name should say so (`AskTablesAgain`). Callers elsewhere need updating, and I still need to look at where they are.

Some edge cases need care. In `Ask`, a `Stop` can already have happened inside `AskTables`, for example when the tables changed. In that case `Reads.Unreadable()` is true and the stop has already given its own text, so I rethrow it rather than overwrite it with `Fail`. In `Connection()`, the catch currently calls `Disconnect()` only for `InUse()`. A failed read there must also leave nothing half connected, so it should always disconnect. `CheckServedAnswers` treats every error except `InUse()` as "a table or column gone", which would report an I/O failure as changed definitions. Only SQLite's generic `SQLITE_ERROR` (the primary code, `Code() & 0xFF`) should mean different definitions. Busy, locked, I/O and the rest should propagate.

Tests should cover two cases. In the first, a session has kept an answer and then its tables file is renamed away. The next uncached question should fail with exactly `UnreadableTablesText(path, "unable to open database file")`, and `InUse()` should be false. The session should then report `Failed()` and `Unreadable()`. After the file is put back, it should keep failing without reconnecting, even for answers it already served, and the stop handler should have fired once. After `AskTablesAgain()`, the same questions should be answered normally. In the second, a large tables file is truncated between reads, both inside one shared transaction and between transactions. The test runs in a child process with an alarm, so that a signal or a hang fails the test instead of ending the suite.